In the Window menu, only Show Main Monitor and Show Highs/Lows actually do anything. The Extended Monitor, Compact Monitor, History, Indoor Info, Outdoor Info and Light Control items do nothing until some other code hands the menu a way to reach those windows. The console's refresh calls to those windows are also lost.

Every Window menu item should open and close its own window and switch its label between Show and Hide. Open windows should receive their refreshes from the console. Tests should cover all of these windows, not just the first two.

The menu bar finds windows through a table of accessors keyed by window name. Today that table holds built-in entries only for "mainWindow" and "highlowWindow". Any other name has no accessor, so the menu_window_extended item is a no-op. The test LaterWindowsOpenThroughRegisteredAccessors even asserts this: choosing that item leaves isOpen_extendedMonitor false until an accessor is registered. The same gap exists in the shell hooks. Among the window calls, ShellHooks overrides only the main and highs/lows ones, so calls such as extendedWindow_updateDisplay or lightWindow_Refreshing fall to AppHooks. Going by the header comment, those AppHooks defaults do nothing.

I want each window reachable by default. In the menu bar's source, I'll add built-in accessors for extendedWindow, compactWindow, historyWindow, float_inside, float_outside and lightWindow, each returning its class's instance(). I'll keep setWindowAccessor as the override point rather than have each window register itself at startup. That keeps the menu self-sufficient and matches how the first two windows already work. In ShellHooks, I'll override the refresh hooks: float_inside/float_outside refreshTemp, extended/compact updateDisplay, historyWindow_refreshHistory, lightWindow_Refreshing and lightWindow_ButtonEnabler. Each one acts only through existing(), never instance(), so a console refresh never creates a window. The header comment about do-nothing defaults no longer holds, so I'll drop that sentence.

For the menu test, I'll extend the row table in WindowItemsToggleTheirWindowsAndTexts with the six new items and their Show/Hide texts and flags. The rows are menu_window_extended, menu_window_showCompact, menu_window_showHistory, menu_window_inside, menu_window_outside and menu_Window_Light. The last one's capitalisation differs from the rest, and the row must use that exact name. The loop currently requires every window to contain a QMenuBar named "MenuBar1" sharing the Window menu's action. The floating windows and the light window have no menu bar of their own, so I'll add a hasMenuBar field, default true and false for those three, and skip the menu-bar check for them. The open/close, flag and text assertions still apply to every row.

LaterWindowsOpenThroughRegisteredAccessors changes meaning. Its opening premise, that the item does nothing without an accessor, becomes false, so that check has to go. What remains tests that a registered accessor replaces the built-in one. The cleanup matters here. It currently restores by passing nullptr, which would now leave the extended item dead for any later test in the same process. Instead, I'll put back the built-in lambda returning extendedWindow::instance(), so the table ends as it began.

One edge case: closing through the menu must leave existing() returning nullptr for every row, including the float windows. The loop already checks this after choosing the item a second time. The flag must also track state for each, for example isOpen_floatInside and isOpen_LightControl. I should check that each window's close path clears its App flag the way main and highs/lows do. If not, the Hide-to-Show text assertion will catch it.

Both the menu source and the test now include compact_window.h, extended_window.h, float_inside.h, float_outside.h, history_window.h and light_window.h, and ShellHooks' source needs them too. I still need to confirm that each of these classes exposes both instance() and existing(), and that the hook method names match the window methods, such as Refreshing(bool) and ButtonEnabler(bool) on lightWindow.